When a self-update attempt fails, the updater deletes both the temporary program download and its signature file beside the executable, even when this attempt never wrote them. A file left by an earlier run can vanish, for example when the attempt fails before any download begins. A failed update should remove only the partial or unverified files that the attempt itself created or overwrote, and leave every other file alone.

Right now `fail()` drops the reply, closes `target_`, and then calls `QFile::remove` on both `new_file_` and `signature_file_` with no condition. That matches the header's promise that "nothing of it is left on disk", but it goes further than that promise. It also deletes files that this attempt never touched. The only point where the attempt claims a path is in `copy_available()`, where `target_` is opened with `WriteOnly | Truncate` the first time data arrives. So the fix is to remember whether that open succeeded at each stage, and remove only those files. I'll keep two booleans in the class, `new_file_made_` and `signature_made_`, and reset both in `start()`, because an object can run several attempts. I'll set the right one straight after a successful open, choosing it by `stage_` (Program or not). A failed open sets neither one.

I considered checking whether the file exists, or comparing timestamps, but neither tells me who wrote the file. The open is the exact moment of ownership. The header comment on `failed` changes to say that no file this attempt wrote is left. A test should fail an attempt before any bytes arrive and check that both pre-existing files are still there. A second test should fail during the signature stage and check that both files are removed. I still need to check whether any other path writes these files outside `copy_available()`.